The firmware update entry points in the UI services interface do nothing real today: a forced update only logs, and an abnormal device status shows a message and opens nothing. The forced and manual update windows need to actually run over the main window. They must report their outcome back to the controller, so the controller can drive when they resume and close.

Right now the interface offers StartForcedUpdate and OpenFirmwareUpdate, both fire-and-forget with no result. The main window implementation only logs that an update was wanted. The posted-message handler calls them directly for WM_FORCE_UPDATE and for the unnormal-status message. The controller therefore cannot learn whether a forced update finished, cannot hand a reconnected device back to an open update window, and cannot close the manual window itself. I am replacing the two calls with modal, result-returning ones. RunForceUpdateWindow takes the MCU and flash image names, where an empty name means that image is skipped, and returns 1 only when the update ran to its end with the factory default. RunUpdateFwWindow returns its close code. ResumeForceUpdate reports false when no window is open. CloseUpdateFwWindow does nothing when no window is open.

The message handler should route through the manager instead of the UI, so the decision logic lives in the controller. Every implementer has to follow the new interface: the main window, both test fakes, and CloseBoxesOverMainWindow, which must be able to spare the update windows. The file chooser probably needs to be parented to the active modal window. Tests should record the image pair passed to each forced window and the resume count. They should also check that closing from outside is counted even when no window is open.